When the server sends a prompt that tells the operator which button to press, for example to click "Mégse", the Qt message box still labels its buttons in the desktop's language, so the named button may not be on screen. Prompts should be able to carry their own button labels, shown as given, while each button keeps its meaning and still returns the same answer.

As far as I can tell, the Qt message box builds its buttons from MessageButtons as standard buttons, so their captions come from Qt's translation of the desktop locale. Server text is shown as typed in plain text, but the buttons are not, so a Hungarian prompt on an English desktop can point at a label that isn't there. I want the request to carry the button texts, probably as a buttonTexts list on MessageRequest in the order the MessageButtons set implies, for example OK then Cancel for OkCancel. Each standard button would be relabelled rather than replaced with a custom button, so the role-to-answer mapping stays intact and clicking "Mégse" still returns MessageAnswer::Cancel. An empty list should leave today's labels alone. A list of the wrong length is an edge case that still needs a decision. The scripted box probably only needs the field to exist.

The test drives the real modal dialog. It records every button caption and clicks the one reading "Mégse", then checks that the answer is Cancel. It compares the captions after sorting, because the order of buttons on screen depends on the platform's dialog layout.